cuberender behaves unlike the other cube tools. Its messages and usage text always say "cuberender", even when the program is run under another name. It gives no sign of progress during a long render. When it fails partway, it can quit without closing the viewer's window before its private screen goes away. Its camera and overlay options also keep their own copy of the viewer's starting values. I want it to report under the name it was run as and show how many frames are done. Every failure should end cleanly, with the usual exit status.

Today main does everything itself. Errors go through a local die() that prints "cuberender: …" and calls std::exit. Write failures go through Renderer::fail(), which prints and returns false, so main cannot tell a signal from a broken output and picks 128+signal or EXIT_FAILURE from stopSignal. openWindow() starts GLUT and sets the viewer's globals one by one. glutExit() is called only on the path where rendering returns. If die() or std::exit runs after the window is open, the window is never shut before the PrivateDisplay destructor, and std::exit skips that destructor anyway. The name "cuberender" is hard-wired in kTitle, in the tool description and in the summary line.

The other tools are moving to a shared shape: tool(name), parseOptions(name, …), and errors through process::fail under process::run. I'll follow that. main takes the name from headless::ownName(kBase, argv[0]) and hands a renderRecording function to process::run. The constant becomes kBase, since it is now only the default, the window title and the name handed to serveEdge, not the name messages use. Every die() becomes process::fail. I need to check that process::fail leaves by unwinding through process::run rather than exiting outright. Probably it does, because I want the window and display to be torn down in order. That is why openWindow becomes a Window class whose destructor calls glutExit(). Declared after the display, it closes first whichever way renderRecording ends. That is tidier than sprinkling glutExit() before each failure.

Renderer::fail() becomes [[noreturn]] and calls process::fail with the "cannot write" message. A false result from still() or spinning() now only means a stop signal, so main can return kSignalStatusBase + stopSignal without the EXIT_FAILURE branch. The abandon() call before that return has to stay. I'd considered keeping fail() returning false and mapping it in main. But then the write error and the stop signal would share a path again, and the tool's way of failing would differ from its siblings'.

For progress, Renderer owns a cli::Progress built from the name and the frame total, which main already computes for openOutput. In still mode I count releases, since that total is timing.releases. In spinning mode I update with the frame index inside drawUntil. Before finish() I clear the progress line so the closing summary is not printed over it. On the signal path the line is left as is, which needs a look in how Progress behaves.

Two smaller cleanups come with it. The camera, spin and overlay fields become the View struct that the scene now offers, applied with setView. The starting distance, elevation and azimuth then come from the same constants the viewer uses. setView also sets anim to 0 when there is no spin, where openWindow only ever turned it on.

Player's release hook currently writes a static flag through a captureless lambda. I'll make released_ a member, capture this, and clear frameReleasedHook in a destructor, deleting copies so the capture can't outlive its object. Whether frameReleasedHook accepts a capturing lambda needs checking. Tests should pin down four things. The usage and error prefixes must follow argv[0]. A write error must exit with failure and the "cannot write" text. SIGINT mid-render must give 128+signal with the output abandoned. Default views must match the viewer's start.